The heading-rule choice in the splitter window is forgotten on every restart. The condition text, output folder, pattern and other fields come back as they were left, but the rule box always returns to the user's own condition. A user who works with one built-in rule has to pick it again every time. The chosen rule should be remembered like the other settings.

Today saveSettings writes the condition, output folder, pattern, chapters per file and other fields, and loadSettings reads them back. m_cboRule is not among them, so fillRuleChoice's setCurrentIndex(kOwnCondition) always decides the start choice. I could save the combo's index, but the list is the two fixed entries followed by engine::BuiltInRules(). If that list grows or is reordered, a stored index would quietly point at a different rule. So I am giving each entry a stable identifier as item data: an empty string for the user's own condition, "auto" for automatic, and the rule's name for each built-in rule. I will save currentData() under a new "rule" key and restore it with findData.

One edge case: a stored rule this version does not know, such as a renamed or dropped one, makes findData return -1. In that case I keep the start choice instead of clearing the selection. Empty data maps back to the own-condition entry. The settings test should choose the last entry in the combo, open a new window, and check that the same index is selected.